Today `lint` exits 1 on any finding, info included. A script whose only problem is an info-level note, such as a Latin-1 name, therefore fails a CI step. Without --severity, info findings should still be shown but should not fail; only warnings and errors should. Rule codes given to --disable should also be accepted in any case, since "ds001" is typed by hand.

Right now RunLint turns MinimumSeverity, which defaults to "info", into one threshold. That threshold both filters what is shown and decides the exit status, because anyFinding is set whenever anything survives the filter. So an info finding like DS082 fails a CI step. I want two severities. One is shown, which is the given --severity or Info. The other is failing, which is the given --severity or a default of Warning. I'll put that default next to a helper, AnyFindingAtOrAbove, in the lint header so the CLI and tests share it. MinimumSeverity becomes empty by default, SeverityFromName yields no value for it, and capture_default_str goes away. The help text and exit-code description need updating too.

Codes for FindLintRule and the disabled list should compare ASCII case-insensitively, so "ds043" and "Ds046" work. Tests should pin down that lowercase or mixed-case disabled codes suppress their rules, exactly as the uppercase ones do. They should also check that info-only output still exits 0 by default and exits 1 with --severity info.